The test for a go that is refused at its request and halted at once leaves the outcome to thread timing. It accepts either a BREAK KEY stop or a failed run that was reported to the host, so it never settles which path actually ran. One real order is never checked: the go thread first sees the target standing still with no stop, the clock moves, and only then does the halt arrive. The test should drive both orders on purpose. For each order it should pin down the cause and whether a message box appears. In every case the run must end with no break byte left in the chip.

Right now the test breaks in RAM code, refuses one go request, calls Go and then Halt straight away, and waits for the end. It then accepts either "BREAK KEY" or kFailedRun, and a failed run must have added a box. Afterwards it checks the PC when the stop was a break, that the target is no longer running, and that the RAM code byte is kNop again. The two outcomes come from a race between the test thread's Halt and the go thread's first poll of the run state, so a run of the test covers whichever order the scheduler chose.

The real split depends on the clock. If the halt lands before the go thread took the go, or in the same tick as its first sight of a standing-still target, the halt's deadline counts first. The result is then the time-out's box and a CPU reset, or the stop belongs to the halt. If the halt lands a tick after that sight, the standing-still deadline ends the run first. That run is a failure, and there is no box because nothing was left running to reset. I want to assert that second case exactly, so both orders have to be made deterministically.

I'll loop over a haltedLater flag and hold the clock still with StillClock for each pass. I need to know that the go thread has judged the target standing still, and I don't want to add a hook inside the exec for that. Instead I read the wire. I call control_->clearFrames before Go, then wait with testing_support::YieldWhile until the run-state poll frame appears at least twice in Wire(), or until Busy() goes false. A second poll means the first one has been judged. Nothing else polls while the clock is still, so counting polls is sound. Sleeping or hoping for a scheduling order would just bring the flakiness back. The wait is a small fixture helper. It asserts that either the run ended or the poll was seen, so a go thread that never polls fails loudly and doesn't hang.

For the later order I wait for that sight, advance the clock by one tick, and then halt. In both orders I wait for the sight again after Halt. When the halt came before the thread took the go, the go thread sends the halt before it polls, so the same wait still holds. I then advance by kStopDeadline + 1 minus the tick already spent. Either way the clock ends one tick past the standing-still deadline, and AwaitEnd returns inside the still-clock scope.

The assertions split by order. The later order must give kFailedRun with an unchanged box count, and I print the last message if that fails. The immediate order keeps the old either-or checks. Both orders keep the break-PC check, the not-running check, and the break-byte check, and clearFaults runs between passes. If a pass fails I return early, so its leftover state doesn't pile errors onto the next pass. The comment above the test needs rewriting to describe both orders and why each is made on a still clock.

I rely on StillClock, clock_.Advance, clearFrames, Wire and CTargetExecVk3::kStopDeadline already being reachable from this fixture. That probably holds given the neighbouring tests, but it still needs a check. Whether the exec code itself is correct in the later order is exactly what this test now pins down. If it fails there, the fix belongs in the exec, not in the test.